The no-allocation tests for the DSP library are tedious to extend and unhelpful when they fail. Every effect is checked through a near-identical block: create it, count allocations over the processing call, then terminate it. Only the upsampler checks that its constructor returned a handle, and only the upsampler says which case failed. Any other failure prints only "expected 0". I want every standalone effect checked the same way. A null handle should fail cleanly, and each failure should name the effect and its parameters, such as pitch, scale, rate or mode. Adding an effect should take one line.

Today each test creates its own `Buffers` object holding the interleaved input signal, an output buffer and a float spectrum buffer. Each effect then gets its own `EXPECT_EQ(allocationsDuring(...), 0)` with a lambda that forwards `b.in.data()`, `b.out.data()` and `n * 4` bytes, followed by a manual `termX` call. Only the hqups loop has `ASSERT_NE(hqups, nullptr)` and a streamed message naming variant, rate and mode. Everywhere else, a constructor returning null would go straight into the process call, and a nonzero count says nothing about which pitch or scale was being tested.

Most effect entry points seem to share one shape: handle, const input, output and byte count. So I can pass `doChorus`, `doIirFilter`, `doResampler`, `doPitchShift`, `doStretch` and `doHqups` directly as a deduced template argument. I'll add a helper, `expectNoAllocation(what, effect, process, term)`, that asserts the handle is non-null with `what` as its message, runs the existing `allocationsDuring` with `n * 4` bytes, and streams `what` on failure. It then calls `term` when it is not null. Taking `term` as `bool (*)(dsp_effect*)` means the terminators must be declared that way. I need to confirm that in dsp.h before relying on it. A separate `std::function` wrapper would work too, but it adds nothing.

The shared buffers become namespace-scope objects: a const `in`, plus `out` and `spectrum`. With that, the adapters for entry points of other shapes can be captureless lambdas. The fade passes the extra channel index 0, and the cross-fade passes the input twice. The FFT, STFT and envelope analysers write into `spectrum` and ignore the output pointer, and the slicer takes no output at all. The STFT is built for `kBlock / 2` frames, so its byte count is clamped with `std::min(bytes, kBlock * 2)`. That equals the old `std::min(n, kBlock / 2) * 4`, provided `kBlock` has the same unsigned type as `bytes`. Mutable globals shared between tests are probably fine, since gtest runs these tests in sequence and every caller only overwrites them.

Some handles need more than one check before teardown. The fader gets set up once, then checked for fade with a null terminator and for cross-fade with `termFader`. The pitch shifter follows the same pattern: checked, re-pitched with `setPitchShiftPitch`, checked again, then terminated. An `ASSERT_NE` inside a void helper only returns from the helper, not the test. A null effect therefore records a failure, skips both the process call and `term`, and lets the later effects still run. That is the behaviour I want. Labels are built with `std::to_string`, hence the new `<string>` include. Floats format with trailing zeros, which is ugly but readable.

`ChainSendWithEffects` works on `dsp_chain` rather than `dsp_effect`, so it stays outside the helper. I'll still remove its duplicated expectation by looping over the populated and the empty chain with one lambda, and both chains keep their `dspDestroy`. The SSE and 3DNow! toggles, the resampler interpolation loop and the hqups variant, rate and mode grid all keep their current parameters. Only the check moves into the helper.

Nothing in the library changes, so these tests should pass exactly as before. The assertion set actually grows: every effect now gets a null-handle check and a labelled message. `CounterSeesAllocations` still has to show that the counter detects real allocations, so a zero from the helper carries meaning. To sanity-check the labels, I'll temporarily break an effect to return null, or make it allocate, and confirm the failure names that case.